The test harness decides whether an engine's client library is compiled in by keeping its own per-engine flag. For Firebird it mirrors the build option with a preprocessor switch, and for Sqlite it simply asserts true. This duplicates knowledge the engine should own and can drift from the real build. Tests should ask the engine itself whether it is present in this build, and the default engine should be guaranteed present in every build.

Right now TestEngine carries a `built` member that each test engine sets by hand. kTestSqlite hardcodes it to true, and kTestFirebird picks true or false from FIS_WITH_FIREBIRD. Unavailable() checks that flag first and reports "built without" plus the engine's title. The trouble is that whether a client library is in the build is a fact about the engine, not about the test description. Repeating the `#if` in the test header means every new engine needs its own switch there, and nothing keeps it in agreement with what the engine's own code was compiled with. I'll drop `built` and have Unavailable() read `engine.inThisBuild` from the DatabaseEngine. That means the DatabaseEngine struct has to gain the field, and each engine definition, probably in its own session source, has to set it from its build option. Firebird's has to be false when FIS_WITH_FIREBIRD is off.

The rest of Unavailable(), meaning the localFile and DATABASE-variable check, stays as it is. It still runs only after the build check passes. A registry test should pin down that DefaultEngine() reports inThisBuild as true, because the demo copy has to open in every build. I also need to check that no other code still uses `built`.